Several CLI test fixtures each repeat the same three commands to set up league "Mon", course "Pine Hills" and player Ann Lee. The copies can drift apart, and a failed setup step goes unnoticed. Share one setup, and make the test fail when any step is refused.

The CliRounds fixture constructor calls its own run helper for create-league, add-course with the Pine Hills pars, ratings, slopes and initials, and add-player for Ann Lee on tee 2. It then adds Bo Lee and sets the nine-hole rule. CliWhs repeats the same three setup calls word for word. The shared test helpers already have makeFridayAtPineCreek, which runs the tool and returns whether the setup succeeded. I'll add a sibling, makeMonAtPineHills, that chains the three runCli calls, checks each status against 0, and stops at the first refusal.

In this constructor the three runs become one EXPECT_TRUE(makeMonAtPineHills(dir.path())). The fixture-specific steps for Bo Lee and the rules stay on the local run helper. I'm using EXPECT rather than ASSERT inside a constructor. CliWhs needs the same swap. The tests themselves don't change. They should still pass with the same league, course and player as before.